When the program runs headless, as in scripted runs or CI with no desktop session, every start prints a toolkit warning that there is no runtime folder. That noise mixes into the run's own output and makes scripted logs harder to read and compare. Headless starts should print only what the run itself reports, and should not warn when the session already provides a runtime folder. Behaviour with a real display must stay as it is.

Today Machine::StartScreen, on the headless path, sets QT_QPA_PLATFORM to offscreen before the application object exists and does nothing else. Without a desktop session XDG_RUNTIME_DIR is unset, so Qt warns about it on every start and then makes its own folder in the temp location. The fix is to do that same thing ourselves first, quietly. If XDG_RUNTIME_DIR is already set (EnvironmentSet treats empty as unset), leave it alone. Otherwise build a per-user path under QDir::tempPath(), named runtime- plus USER, or a fixed fallback name when USER is empty. Create it with mkpath, restrict it to owner read, write and execute, and export it only if QFileInfo reports a writable directory. If any step but the permission change fails I return without setting the variable, so Qt falls back to what it does now, including its warning. I'd rather accept that than abort or print something of my own.

It has to run at the same point as the platform override, before the QApplication is built, because Qt reads the environment when it starts. I'm limiting it to the headless branch so display sessions are untouched. Keying the folder on USER keeps users sharing a temp dir apart. This needs QDir, QFile and QFileInfo includes. A test should run headless with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning, that the variable now points to an owner-only directory, and that a preset value is left unchanged.